Text printed to the terminal, such as dialog lines, message boxes and manifest tool reports, passes control characters from product files and manifests straight through. A crafted name can move the cursor, ring the bell or change terminal state. Terminal output should show such bytes visibly instead, while written files keep their bytes.

In LineDialogHost::Show, the non-interactive path builds a line from the dialog text plus the subject from model.Notes() and writes it to m_out as is. ShowMessageBox writes the caption, then ": ", then OnOneLine(text). OnOneLine probably joins the text onto one line, but it is not certain it handles every control byte, and the caption is not passed through it at all. Both strings can hold names read from product files, so escape sequences reach the terminal. I want one shared helper in the text utilities that turns every control character except line feed and tab into a visible \xHH escape. That covers C0, DEL, and C1 controls written in UTF-8 as 0xC2 followed by 0x80–0x9F. It leaves all other UTF-8 alone.

I apply the helper at the point where text is written, not where it is read, because files the program writes must keep their bytes. Here I wrap the finished line, and I wrap the whole caption-plus-text string, not the pieces one at a time. The console screen, the console message box and the manifest tool's stdout and stderr need the same treatment. Tests should cover the following. An ESC or BEL in a subject or caption comes out as \x1B or \x07. A newline and a tab pass through. "\xC2\x85" becomes "\xC2\x85" as text. Accented UTF-8 stays as it is. A trailing lone 0xC2 is copied unchanged.